The `records` command has no help entry, unlike `show` and `new`. It should list its `--json` and `--since DATE` options, the number of words it takes, its exit codes and an example. Separately, when one command runs another by name, the inner command does not read its arguments the way it does when typed on the command line. A command such as `show`, which reads its parsed arguments, then works from the wrong input. Both should behave as on the command line.

Today `runCommand` copies the caller's `Options`, replaces `o.args` with the new word list and calls `c.run(o)` directly. Nothing re-parses those words into `o.arg`, so the inner command still sees the outer command's parsed arguments. `show` now branches on `opt.arg.has("--names")` and hands `opt.arg` to `parseFileArgs`, so a stale `arg` would send it down the wrong path or to the wrong file. I will call `readArgs(c, o.args, &o.arg)` before running the command, the same step the command line takes. If it returns a code (probably for help or a usage error against the command's declared limits), I return that code and do not run the command. A test should run a command through `runCommand` and check that its options are honoured there, and that a wrong word count gives the same exit code as on the command line.

Because `readArgs` checks against each command's help declaration, `records` needs a `KT_CLI_HELP` entry. It gets `--json`, `--since DATE` with a new `msgCliOptRecordsSince` key, at least one word with no upper bound since subcommands take varying words, exit codes Ok, Usage and BadFile, and a `find` example. The file-local `Args` struct probably clashes by name with the shared argument type, so I rename it `RecordsArgs`. Any remaining uses of the old name in this file, such as the parameter of `importArchive`, still need checking. The local `parse` keeps doing the subcommand splitting as before.